The header for the USB-mode parameter host does not build on its own. Any file that includes it without also including the full class of every parameter page fails to compile. It should compile wherever it is included, without dragging in every page's header. The page accessors must keep returning the same pages, or null once a page is deleted.

Today the seven accessors, from Picture() through Others(), are defined inline in the header. Each one converts a QPointer member such as picture_ into a raw pointer. That conversion casts from QObject down to the page type, so the page type must be complete wherever the body is compiled. In the header the page classes are only forward-declared, so every includer fails unless it happens to pull in all the page headers first. The header's QWidget is also just forward-declared. I make it a real include, probably because something else in the header needs the full type through QPointer.

I could include every page header in the host header, but that couples every user of the host to all seven pages. Instead I declare the accessors in the header and define them in the .cpp, beside Pages() and Button(), where the page types are complete. They still just return the member, so a deleted page still reads as null. A check worth keeping is a translation unit that includes only this header and compiles.